When a large batch of bitmaps is converted on the desktop, nothing appears until the summary box, so a long run looks frozen and cannot be stopped. A long batch should show how far it has got and offer a way to cancel the rest. A short batch should still show only its summary.

Right now Win32View has no override for the batch wait, so it falls back to View's default, which just calls progress.Wait(). The thread that shows things sits blocked until every encoder call is done. That gives no feedback, no way to cancel, and no message pumping on that thread while it waits. The header comment on Win32View has to say what the new override does: after kBatchProgressDelay it opens a window titled "変換中". The window shows the count on a progress bar and in a static text like "12 / 200". Its cancel button is IDCANCEL, so Esc and the close box also count as cancel, and pressing it calls RequestCancel so no further calls start. It pumps messages until the batch finishes, then destroys the window.

I'm building it from the empty dialog template the other windows already use, instead of a resource dialog. Inside the wait I use a short poll interval so the count refreshes even when no messages arrive. Edge cases: a batch that ends before the delay should never create the window. The total may go past int, so it is clamped for the bar range. If window creation fails, the wait should still return. Tests should check that cancel makes progress see the request and that the call returns only after the batch has finished.